The runtime test that checks numbers parse the same under a decimal-comma locale skips itself whenever no such locale is installed. That is the usual case on minimal CI machines and containers, so the test rarely proves anything. It should run everywhere the C library's locale sources exist. It should fail loudly, not skip, when no decimal-comma locale can be put in place at all.

Right now the test walks a list of candidate locale names, calls setlocale for each, and keeps the first one that succeeds. If none succeeds it calls GTEST_SKIP, so on a bare container the check of vb::val and vb::roundCents under a comma locale never runs. That is exactly the environment where a regression would slip by. Glibc-based systems often ship the locale source data even when no compiled locale is present. My plan is to compile de_DE with the UTF-8 charmap via localedef into a QTemporaryDir, point LOCPATH at that folder, and then call setlocale. I'd rather do that than require every builder to install locales system-wide. I unset LOCPATH right after the setlocale call so later tests aren't affected. The temporary dir is declared outside the if, so it lives to the end of the test.

I give localedef a timeout of 60000 ms and assert that it finished, reporting errorString if it didn't. The skip becomes an assertion that some locale was found. I also assert that localeconv's decimal_point is "," so a locale that sets successfully but doesn't actually use a comma can't quietly pass.